The main window's Edit menu needs a "Pin the colours" item. Choosing it should ask the controller to pin or unpin, and each time the menu opens its check mark should show the controller's actual state, not just the last click, so a request that wasn't stored doesn't look like it was.

Today the window has no way to ask for the colours to be pinned from the Edit menu. I want a checkable action that, when triggered, passes its new checked state to a callback, onPinRequested, the same way the window already reports requests such as quitting to its owner. The trap with a checkable QAction is that Qt flips the check on click, so the mark could claim a pin the controller refused or never stored. Because of that, the menu refreshes the check from the controller on aboutToShow, instead of the window keeping its own copy of the state.

The test triggers the action and expects onPinRequested to have received exactly true. It then emits aboutToShow on the action's parent menu and expects the check to be cleared, because nothing stored the pin. This needs the action's parent to be the Edit QMenu and a pinAction() accessor on the window. The refresh probably reads the controller's pin state through whatever query the window already uses, which I still need to check. The test needs <QMenu> included.